When the connection to the server drops, the status line doesn't reflect it. A failed call just fails silently as far as the connection indicator goes, and during the retry window after a crash the user sees no sign that the client is trying to reconnect. Users should see both states.

In Attempt, a rpc::TransportError means the client has closed the connection, and the next call connects again. Right now that path only calls failed and returns Fail, so the connection part of the status line keeps whatever it last said. CallWithKey catches the same error and then keeps trying to connect until a deadline of now plus RetryWindow, waiting off the user-interface thread. Nothing tells the user that this retry loop is running. The form already maps events to status text in ReportNetEvent, so the clean fix is to emit events through Report rather than touch the UI from the connection code.

I'll report Disconnected in Attempt's catch and add a Reconnecting kind that CallWithKey reports as it enters the retry loop. ReportNetEvent needs a matching case, and any other switch over TNetEvent::Kind probably needs a look too. The event fields stay empty because there is no method or result to carry. A test should force a transport error and check that each path emits its event exactly once, before the failure or retry.